The bath kicks are slower than they need to be. Every Philox block yields only two double-precision normals, so a chain of N sites needs about N/2 blocks. An odd chain also takes a separate scalar path for its last site. The random layer now offers a single-precision Box-Muller that turns one block into four normals. The kicks should use it, so that sites 4m to 4m+3 take the four values of block m. They must stay bit-identical across SSE2, AVX2 and AVX-512 for any N, including short chains and N not a multiple of four, and must never touch memory past site N−1.

Right now `KickPairs` loops over `N / 2` pairs. For each pair it runs `PhiloxRounds` on the counter (pair, step low, step high, Bath stream) and hands all four words to `NormalsOfWords`, which returns two doubles for sites 2m and 2m+1. The loop is compiled three times, for avx512f, avx2 and the default, and `AddBathKicks` dispatches on the `VectorCode`. If N is odd, one extra block is drawn through `RandomBlock`/`NormalPair` after the vector loop, and its first value goes to the last site.

The need comes from the random layer. `NormalsOfWords` now takes two 32-bit words and returns two floats, using a single-precision logarithm over a 31-bit whole number. A block therefore gives four normals, and the loop has to be rebuilt around quads of sites instead of pairs. The public contract in the header changes with it: sites 4m to 4m+3 take the four values of block m.

The obvious port is to loop over `N / 4` blocks and keep a scalar tail for the up-to-three leftover sites, as the odd-site fix-up does today. I don't want that. It means a second code path that has to agree bit for bit with the vector one, and the main loop would still carry a vector remainder of unknown length. Instead I'll make the inner loop a fixed count of 16 blocks, because the widest vector holds 16 32-bit lanes. A fixed 16-iteration loop vectorises with no remainder in AVX-512, AVX2 and SSE2 alike. Those 16 blocks fill a stack buffer of 64 floats in site order: words 0 and 1 give values 4j and 4j+1, words 2 and 3 give 4j+2 and 4j+3. A second, plain loop then adds `scale * double{normals[i]}` for `count = min(64, sites - site)` sites. The last round computes values it throws away, at most 63 of them. For tiny chains such as N = 2 that is pure overhead, but it is cheap and keeps one path. The whole odd-N fix-up goes away, and so does the struct's `pairs` field, which becomes `sites`.

A few edge cases need care. The block counter for the round starting at `site` is `site / 4` plus the lane index, so block m always feeds sites 4m to 4m+3 whatever the round boundaries. The `count` bound is what keeps writes inside the chain when N is not a multiple of 64. I also need `<algorithm>` for `std::min`, and the `std::array` use disappears here. Exact equality across widths depends on the float arithmetic in `NormalsOfWords` evaluating the same way in every target. That probably deserves a look for any contraction into fused multiply-adds that one target might do and another not.

Elsewhere, the header's doc comment must describe quads and `NormalQuad` instead of pairs and `NormalPair`. The existing fluctuation–dissipation test, which compares kicks at two scales, should still pass unchanged. Any downstream reference states or stored trajectories that include a bath will shift, because the values themselves change. The release-versus-unoptimised comparison in the batch-runner tests should gain a disordered chain in a bath, so that the new vector loop is checked against an -O0 build.

The new test should run every available vector code over chains that end inside a block (N = 2 and N = 7), exactly at one round (64), and beyond a round with a ragged end (131). It should use an odd step with a nonzero high word, so that both step halves reach the counter. Each site should be exactly `0.5 + BathKickScale * quad[n % 4]` of block n/4 computed one block at a time, and a sentinel at index N should stay at 0.5 to prove nothing is written past the chain.